Importing LAS data into a well model is slower than it needs to be on large files. Each sample in a block of rows is still stored one value at a time. The null-value check also recomputes its distance test in floating point for every value, although the null value never changes during an import. The import should put each curve's samples for a block of rows with less per-value work. Results must stay exactly the same, including which values count as null and how TVD curves are handled.

Today importLas gathers up to kBlockRows rows of places and samples, and then putBlock loops over curves and rows, calling buffers.put for each sample. Every call goes through put's own checks before the value is stored, so that per-sample dispatch is paid rows times curves over. In the null test, withinHundredthOf multiplies the target by 100 and takes an fabs of a double difference for every value. The target is the same nullValue for the whole import, so this is repeated work.

For storing, I want CurveBuffers to take one curve's column for a block in a single call, putColumn. The local RowPlace becomes CurveBuffers::Place so the places vector can be passed as a span. The samples stay row-major, so curve i starts at samples.data() + i with stride slots.size(). Inside putColumn, on little-endian machines and for non-TVD curves, a sample that lies within the byte buffer is a plain memcpy. Anything else falls back to putSlow, and the bytes pointer and size are reloaded after it because putSlow may grow the buffer. The changed flag is set once per call rather than on every store. Any other caller of put should also get a look.

For the null test, I compute the integer range of hundredths within two hundredths of the null once, with nearHundredthsOf, and pass it into withinHundredthOf. The early rejection then becomes two integer comparisons. A target too large, or not finite, gives an empty range (low 1, high 0), which rejects every plain value. Values that pass the range still go through the exact check fabs(rounded() - target) <= 0.01.

Tests should check three things against the old per-value put. Imports must write byte-identical results, including rows beyond the current buffer and TVD curves. Values just inside and just outside a hundredth of the null must still be classified the same way.